Opening a saved project whose climate band has a reference table that cannot be read damages the project that is already open. By the time the failure happens, its project data has already been replaced, and the room views can be left frozen. A load that fails for this reason should leave the open project exactly as it was, with its data, rooms and working views intact.

Today LoadProject reads and checks every record, then commits straight away. It disables RoomQuery's controls, cancels the query, assigns values to ProjectData, and only then calls prepareCalcTables with ProjectData.CShirota. If that call throws because one of the band's tables is damaged, ProjectData already holds the new project's data while the tables still hold the old rows. enableControls is never reached, so the room view stays disabled. The fix is to prepare the calculation tables first, from values.CShirota, while nothing has been touched. The null check on prepareCalcTables stays.

For the commit step I wrap the work in a scoped guard, FrozenViews from TableGuards.h, instead of the bare disableControls and enableControls pair. Then an exception from adoptLoaded, setMasterField or showCurrentRoom still re-enables the views. I prefer this to a try/catch that rethrows, like the one the JSON import used, because the import is moving to the same guard style and a scope is harder to get wrong. loadSolarTables stays after the commit; this change covers the reference tables prepared before it. A test should open a saved project, make one of another band's reference tables unreadable, and attempt to load a project of that band. The test then checks that the open project's file name, caption, unmodified state, CShirota and room results are unchanged, and that the room views still respond.